Two labels collide with the plots. The value labels of the second scale in the investigation plot begin 5 pixels inside the right edge of the frame, so the frame line runs through them. The forecast header is written on one line, so a long parameter string runs past the window. The right-hand labels should begin just outside the frame. A header too wide for the window should break after a comma onto a second line above the plot, and cut with "..." whatever still does not fit.

Today the reconstruction's scale in the two-scale investigation plot puts its "10.00" label at right - 5. That places text over the frame edge. The ruler code is being set up so labels keep 3 pixels clear of the frame: on the left they end 3 before it, and on the right they start 3 after it. So the expectation here becomes right + 3. I also expect the ruler to drop a grid label that would sit close enough to the top one to overwrite it. That changes the label count checked elsewhere, but this plot only checks the right label's position and text.

The forecast view draws its header at x = 20 as a single string. With many signal components, for example "N=400, L=200, K=201, #C=200, signal components: 1, 2, …", the string runs past a 400-pixel window. Breaking at commas keeps the parameters whole. I allow at most two lines so the header stays in the band above the plot, and the test wants every header line's y below 30. What does not fit on the second line gets an ellipsis, not a third line.

In the test, I collect the text drawn at x = 20 for a given header and width. Each line must satisfy 20 + text_width ≤ width - 20 and sit above 30. At width 400, the components string should split after "4," with "5" alone on the second line. That pins the rule: break at the last comma that still fits, and keep the comma on the first line. A string extended with components up to 59 must still give exactly two lines, and the second must end in "...", so the cut also respects the width bound.